When the Balimor workbench is installed by a package manager under /usr and is run as root, the INI file beside the program is writable. It is therefore used, and settings get written into package-owned files. Settings should instead go to the user's settings folder whenever the program lives below /usr.

Right now CIniLocation::ForProgram falls back to the user's settings folder only when the INI file beside the program cannot be written and BALIMOR_INI is not set. That folder is $XDG_CONFIG_HOME/Balimor, or ~/.config/Balimor if that variable is unset. Writability is the only test, which misses a case. Under /usr the package manager owns the files, but a root session, or a system with odd permissions, can still write there. The workbench then writes into a location the package manager may overwrite or flag. I'll add a second trigger: a program path that lies below /usr. BALIMOR_INI still takes precedence. I'm keeping the writability test rather than swapping it for a path test, because other system folders still need it.

The edge cases are in the prefix test. A path such as /usrlocal/… must not match, so I'll compare against "/usr/" with the separator, and probably also accept /usr itself. I still need to check how the path is normalised. The header comment changes to describe both triggers. Tests should pin four cases with a fake IPlatform: a writable INI below /usr goes to the settings folder; a writable path elsewhere stays beside the program; /usrlocal is not treated as /usr; and BALIMOR_INI still overrides everything.